Some lines in the XML code run past the project's column limit, such as a long static_assert and an escape-list comment. Other spots, like include order and constructor initializer lists, don't match the project's formatting style either. Reformat them so the code is consistent and easy to review, with no change in behaviour.

The static_assert comparing Xml::MaxStoredBytes against XML_MAX_TEXT_LENGTH and XML_MAX_LOOKUP_LIMIT is on one overlong line. The comment in storedSize that lists the escapes libxml2 writes is also too wide. I break the assert after the && so each comparison gets its own line, with the message string aligned as before. I wrap the comment so the trailing "&#9;" goes onto a second comment line. The comment still says the same thing, and the switch on c is untouched.

This is purely formatting, so the whole pass should follow the formatter's column width rather than hand edits. That means the writer side changes with it: sorting <charconv> among the includes, joining the template line of Decimal, packing the XmlWriter initializer list, and rewrapping the printf calls in fits and open. Nothing semantic changes. The existing tests only need to keep passing, and building proves the static_assert still holds.